The Python module offers no way to build the DC measurement jobs (CV, fast cycling, OCV, POGA, ramp, steady stairs, DPV, NPV, SWV, wave) or stop conditions: their init functions do nothing. Scripts need to create, configure and run these jobs, including changing parameters between or during runs.

Today this file holds empty placeholder bodies for init_cv_job, init_fast_cycling_job, init_ocv_job, init_poga_job, init_ramp_job, init_steady_stairs_job, init_dpv_job, init_npv_job, init_swv_job, init_wave_jobs and init_stop_conditions. The module init probably calls them, so the build links while registering nothing for these classes. Now that real bindings for them are being written, the placeholders must go, or the definitions would clash at link time. The remaining stubs, such as the EIS, GEIS and calibration ones, stay as they are.

The bindings will let scripts write job parameters, so MeasurementJobTemplate can no longer keep its parameters const. It needs a mutable getParameters, and reads such as getParameterObject go through the structure's lock via withFields. That is what makes a script edit during a run tolerable. set_job_options should refuse None with a RuntimeError rather than a TypeError. The testing helper job_start_request should collect its request with the interpreter lock released, the way the link does. Tests should pin that each new class is constructible from Python and that a parameter change shows up in the start request. They should also check that collecting the request without the GIL does not deadlock.